Between frames the game wait keeps a CPU core fully busy. It alternates between polling for window messages and spinning on the clock until the next frame is due. Separately, every keyboard read makes SDL pump the display connection again, and a game that asks for many keys in one frame pays those system calls over and over.

The wait should sleep and still handle window messages the moment they arrive. Frames must still be released on time. Repeated key reads within a frame should not each go back to the system.

Today `DispatchNextMessage` can only poll: it calls `SDL_PollEvent`, returns false if nothing is queued, and otherwise runs the event-to-procedure translation inline. The platform has no way to block until something arrives, so the frame wait can only poll or spin. `ReadKeyboard` calls `SDL_PumpEvents` unconditionally before reading the keyboard state.

I will add a blocking `WaitForMessage(timeoutMs)` to the platform interface. On SDL it is built on `SDL_WaitEventTimeout`. The event translation moves into a shared `Dispatch` so that polling and waiting handle events identically. Edge cases:
- A negative timeout is clamped to zero.
- Without video there is no event queue, so it simply sleeps on the clock and returns false.

The frame loop sleeps in this wait in whole milliseconds, capped at a second, stopping about `kFrameSpinMs` short of the due time. It then only spins on the clock, because a wake-up from the wait can come late and the frame must not. Plain sleeping instead of waiting would leave messages queued until the sleep ends, which defeats prompt handling.

For the keyboard, I will pump only if the last pump is at least a millisecond old on the nanosecond counter; zero means it has never pumped. Polling and waiting both pump internally, so they record the time too. The renderer base and the offscreen platform also need a `WaitForMessage`; the offscreen one advances its virtual clock to the next scripted message or the timeout.

A test should pin down three things:
- The frame is never released before its due time.
- A scripted message arriving mid-wait is dispatched before the frame.
- Two key reads within one millisecond cause only one pump.